When a quiz verdict is read aloud, the spoken text still says "-21" instead of "negative 21" and keeps the raw CR/LF line breaks between "Correct, Way to Go", the grade comment and the new fact. Speech should say the answer's sign in words and turn those lines into proper sentences.

The spoken-text function that verdictsInWords tests already turns facts into words ("7 X 8 = 56" becomes "7 times 8 equals 56"). It passes a "Sorry, The Correct Answer is: -21" verdict through unchanged, and it keeps the CR/LF breaks. A separate quiz::spokenVerdict already handles both cases, but it sits apart from that path. I want one place that speaks a verdict, so I am folding its logic into the spoken-text code and dropping quiz::spokenVerdict and its declaration, rather than keeping two half-solutions. Its callers probably need updating, and I still need to check which ones exist.

The logic stays the same. If the verdict starts with kVerdictCorrectAnswerIs, the rest is parsed with toShort. When that succeeds it goes through facts::spokenNumber, and when it fails the text is kept as it is. Any other verdict is split on CR/LF with empty parts skipped. The first line and the remaining lines joined by spaces are then combined through sentences, which adds a full stop only when the first line lacks an ending. Because "Correct, Way to Go" has no ending of its own, the result is "Correct, Way to Go. Great Job! New fact: …". The tests should pin down the negative answer and that multi-line join. The single-line "right" case should still come out unchanged.